The modern shop page can only gather an order and send it by e-mail. It has no seller details, no terms, privacy or withdrawal text, no delivery choices and no payment instructions. A trader cannot actually sell from it, because a consumer-facing shop has to name the seller and show its terms, and the buyer needs to know how to pay. The page should carry these selling settings. It should let the buyer choose delivery and a payment method (transfer, cash on delivery, BLIK) and show a transfer QR code when the account is usable. Export should warn, without refusing, when required parts are missing.

The modern page builder puts the page together from a few pieces. It writes a style block with ModernStyle and ModernSearchStyle. The main area holds products, the basket and the order form, and ModernFooter is added only when the layout is not 0. After that come the overlays and a JSON data block from ModernShopData, which holds the key, the order address and the mailto link. The page ends with one script holding the money, page and optional search code. Nothing in it reads the new selling settings on ShopSettings: seller, terms, privacy, withdrawal, delivery list, free-delivery threshold, transfer, cash on delivery and BLIK. A shop built with those settings would look the same as one without them.

I want the selling parts kept out of this builder, so it stays a list of pieces. ModernShopData adds the selling fields to the JSON through one call, ModernSellingData, which gets edited.Selling and the page title. The title is probably there so a transfer title can name the shop. The style block gets ModernSellingStyle. The legal sections go inside main, after the order form, through ModernLegalSections. The choices at checkout belong in the order form itself, through ModernCheckout in the sections file, and the send button there becomes "Zamawiam i płacę".

The footer needs care. Today there is no footer at layout 0, but a seller's identity has to appear on every layout. So I replace the conditional ModernFooter with ModernSellerFooter(edited.Selling, layout != 0). I pass the old condition in and do not decide it here, so the helper can still drop the general footer at layout 0 while keeping the seller lines.

The QR encoder is sizeable script, and most shops won't offer transfer. I emit it as its own script block only when OffersTransfer() is true and ReadBankAccount on the transfer account reports Good(). A shop with a malformed account then gets no QR code rather than a wrong one. The selling script runs after the money script and before the page script, because it probably uses the money helpers and the page script probably calls into it when sending. Both of those orderings still need checking against the script files.

Around this, several other pieces must change. The project trailer has to save and load the selling fields under their keys. Delivery lines are kept in numbered order, and keys that aren't ours are passed through untouched. The GUI export should show SellingGapsWarning only when WriteShop succeeded and the page is modern. The CLI should write to stderr with a "uwaga" prefix and still exit 0. Tests should cover several things. The trailer should round-trip. The CLI warning should appear on an incomplete modern shop, and a complete one should not hit it. A sample page should use every payment way and a transfer recipient longer than a QR code holds, with Polish letters at the cut point, so truncation is checked at UTF-8 boundaries.